The guard's per-account turn handling has become one large file that does too much. It manages running turns, breaks and password tries, but it also reads and writes each account's settings file, works out the boot id and restores saved turn progress. On top of that it does the day-allowance arithmetic inline, and the same "end everything" steps appear in both stop and release. The parts are hard to test and to change apart. I want the file and allowance handling split out so this class only coordinates, with behaviour unchanged.

Today AccountTurns carries several jobs at once. The constructor reads /proc/sys/kernel/random/boot_id. fileOf builds the per-uid ".conf" and ".turns" paths under m_stateDir. load creates the directory, rewrites the turn record's start through prepareRecord, and reads the Guard section keys (Standing, BreakEnds, WrongTries, WaitMs, NotBefore) into loose Account fields: standing, breakEnds and backoff. savedBreakEnd keeps an older monotonic form of BreakEnds, which only counts in the same boot. saveState and saveProgress each write their own key sets through SaveSettings. takeUp lists "*.conf" files and parses uids from the names. None of this belongs to the turn logic, and none of it can be tested without the whole class.

I plan to move all of it into an AccountFiles member built from stateDir. It will own the boot id, the paths, the key names, the legacy break-end handling and the record preparation. The account's kept state becomes one value, AccountFiles::Kept, holding timeUpStands, breakEnds and backoff. In AccountTurns, load then calls m_files.load(uid, &error) and reports a non-empty error. The scopes use m_files.settings(uid), and the session takes m_files.record(uid). Saving becomes m_files.save for the kept state and m_files.saveProgress(uid, origin) for the running turn. takeUp just walks m_files.accounts(). I rename standing to timeUpStands so the field says what it means, which matches the existing public timeUpStands accessor.

The allowance logic moves the same way. allowed() mixed a pure rule ("from the child who is next, the first with time left, length capped by what is left") with the refusal text. I'll put the rule in DayAllowance::whoseTurn, which returns the child or nothing and adjusts the length. start keeps building the NoTimeLeft refusal, with the same wording, naming whose and their allowance in minutes. The per-day summing in usedToday goes to DayAllowance::usedOn, given the log entries and today's local date. That leaves pure functions that a test can drive with plain maps. One detail to keep: the old code skipped the allowance check when the order or the allowance was empty, and start must keep that guard before it calls whoseTurn.

stop and release both repeat the same teardown. Each stops the session under the settings scope if it is running, stops both timers, clears timeUpStands and breakEnds, saves, and emits changed. I fold this into endAll, and both callers keep their condition of "running, or time's up stands, or a break is set". saveProgress still calls follow first and only saves when the session is running. I also need to check the ordering in load. The old code prepared the record before constructing TurnSession, so AccountFiles::load must do the preparation before the session is made, which it does when called first.

Other changes come along. The header drops PasswordBackoff, m_stateDir, m_bootId, fileOf, allowed and saveState, and adds AccountFiles. The build needs the new AccountFiles and DayAllowance sources. The error texts that SaveSettings used to carry, such as "The running turn", now have to come from AccountFiles. I should check that existing settings files still read the same, both the ISO break end and the monotonic fallback in the same boot.

Tests should pin down a few things. whoseTurn should skip children with no time left, wrap around the order, leave children without an allowance unlimited, cap the length, and return nothing when everyone is spent. usedOn should count only entries started on the given local date. On the file side, a save and load round trip of Kept should work, including the backoff and a break end that survives a reboot, and stop and release should still clear the state and emit changed exactly once.